The Lua binding code for the shop, money, car settings and missions reaches the game through the engine's global singleton accessors, pulled in from the core singletons header. The script layer is therefore tied to those globals. There is no single place that decides what scripts can see, and no way to run the bindings against a different set of services. I want every binding in the script layer to get its game data, registry, and other engine services from one script-side source. Scripts should notice no change in behaviour, including when no game data exists.

Today every binding in this file calls `GetGameData()`, or `GetObjectRegistry()` in `SendMoney`, both from core/Singletons.h. The pattern covers `FindItem`, `PushNames`, the `Get*Info` functions, `SetMoney`, `GetMoney`, `GetCarInfo`, `SetCarInfo`, `CommitCarSettings`, `AutoSetting`, `GetActiveCar` and the mission getter and setter. The sibling binding files do the same with the weapon manager, sound manager, interface manager, input manager, renderer and current level. The script layer therefore has no seam of its own. Whatever the globals return is what Lua sees, and the bindings cannot be pointed anywhere else.

I plan to introduce a script-side header, script/ScriptImports.h. It exposes a `ScriptServices()` accessor that returns a `ScriptImports` record with members such as `gameData`, `registry`, `shots`, `sounds`, `interfaces`, `input` and `render`, plus a `ScriptLevel()` function for the current level. In this file the bindings then read `ScriptServices().gameData` and `ScriptServices().registry`, and the include of core/Singletons.h goes away. I would rather have one record than a set of thin wrappers, one per global. A wrapper per accessor keeps the same scattered dependency under new names. A single record gives the script layer one point to fill in or replace. I keep the level as its own function because it behaves differently from a fixed service pointer: the current level changes while the game runs. Whether `ScriptLevel()` should look the level up on each call still needs a look where it is defined.

Behaviour has to stay identical, so every null check stays where it is. `SendMoney` still returns early without a registry. `FindItem` still logs "<function>: there is no game data" and returns null. `GetMoney`, `GetCarInfo`, `GetActiveCar` and `GetCurrentMission` still fall back to 0, a default `CPCarSettings`, an empty player name, and 0. `IsValidGameDataName` still reports false when there is no data. Several info functions dereference the game data without a check: `PushPartInfo`, `GetWeaponInfo`, `GetMineInfo`, `GetSuperWeaponInfo` and `GetEngineInfo`. Each does this only after `FindItem` has returned an item, and `FindItem` has already rejected null data. That holds only if both reads see the same pointer. Since both go through the same accessor within one call, they should.

The same change has to reach the other binding files. These are the weapon and shot bindings, the save-slot `GameDataFor` helper, the interface bindings (`TableText`, `Layout`, `SetActions`, `SetDefaultCamera`) and the enemy and level bindings. Each swaps the Singletons include for the new header. In `SetBonus` I take the record once into a local and read both `gameData` and `shots` from it, rather than calling the accessor twice. Once no binding file includes core/Singletons.h any more, I should check whether anything else in the script layer still does.

The new header also needs a definition. That means some translation unit filling the record from the existing globals, so the runtime wiring stays as it is now. I should confirm it lives in the script layer and does not create an include cycle back into core.

A test should point the record at a fake `CPGameData` and check several things. `SetMoney` followed by `GetMoney` should round-trip. `SetCurrentMission` should land in `currentMission`. `IsValidGameDataName` should find names in each table. It should also clear the game data and confirm the fallbacks: `GetMoney` pushes 0, `GetCarInfo` still returns 11 values, `PushNames` returns 2 with an empty table, and `FindItem` logs its message instead of crashing.